The MediaDelete test fixture does not put the environment back as it found it. If XDG_DATA_HOME was unset before a test, TearDown leaves it set to an empty value. Later tests then run under a different environment from the one the process started with. Each test should leave XDG_DATA_HOME exactly as it was: set to the old value, or absent.

Today SetUp saves qgetenv("XDG_DATA_HOME") into savedDataHome and points the variable at the test's data directory. TearDown then calls qputenv with the saved bytes. qgetenv returns an empty array for a missing variable, so the fixture cannot tell "unset" apart from "set to empty". After a test, a run that began without XDG_DATA_HOME ends up with it defined as an empty string. Code that resolves data locations probably checks only whether the variable is set, so later tests in the same process may look in the wrong place.

I will record qEnvironmentVariableIsSet in a new member, hadDataHome, before overriding the variable. TearDown will then either restore the saved value or call qunsetenv. This covers a variable that was set to an empty value too, since that case still restores via qputenv. A test should pin this down: run with XDG_DATA_HOME unset, and after TearDown it must still be unset.